Ending a copy job is not prompt. If the job ends while it is paused or still waiting for the engine to get ready, the copy thread keeps sleeping and never exits. Once an end has begun, it still moves on to further files. Ending should stop the job quickly and cleanly in every state, and pause and resume should take effect at once instead of after polling delays.

Right now JobThread::Run waits for the engine to be ready and unpaused by sleeping in 250 ms steps on EngineReady and Paused. The block loop, Publish and FastBlock call SleepWhilePaused(100), which polls Paused. Neither loop looks at Terminating, so a paused or not-yet-ready job that gets ended spins forever. In the main node loop, an ended job still picks the next node. Shortening the poll interval would not help. What I need is a single gate on the job state, guarded by a mutex and condition variable. SetPaused, SetReady and BeginEnd all notify it, and WaitAtGate returns when the job is terminating, or when it is unpaused (and, if asked, ready).

In Run, after the ready wait, I return if Terminating is set. Nothing is started at that point, so nothing needs stopping, and the options lock message is never sent. In the node loop I break when Terminating is set, so no further node is taken. The block currently being copied stops at its next check. SleepWhilePaused goes away, and its callers use WaitAtGate. Every place that writes Paused, EngineReady or Terminating directly has to go through the new setters, or waiters miss the wakeup. Tests should check three things: a job ended while paused, or before it is ready, returns from Run; resuming wakes the thread; and no new node starts after an end.